The wording of contact counts differs from place to place. Backup listings on the command line always say "contatti", even for one contact. The shared count text prints raw numbers without locale grouping. The message offering a backup after damage should use that same shared wording. Every place should read alike, for example "1 contatto" and "1.234 contatti".

In this file the local helper contactsText builds its own text. It says "contatti non leggibili" for a negative count, "1 contatto" for one, and otherwise formats the count with QLocale. The shared contactCount in the store migration code gets the singular right, but it uses a plain arg(count), so it does not group thousands. The backups command builds "N contatti" inline and never uses the singular. The damaged-store prompt I'm adding also needs this text.

I'll move the locale formatting into contactCount and have this helper defer to it, keeping only the unreadable case for a negative count. This file then no longer needs QLocale, and the store migration source needs it instead. The backups command calls contactCount too. A test should pin down "1 contatto", grouped counts for larger numbers, and the unreadable text for a negative count.